Shell completions for the profile commands offer nothing where a profile name is expected, so users have to remember or look up stored names. Completion should offer the names actually stored when the user presses Tab: for the model given with -d if any, for the demo under --simulate, and correctly for names containing spaces. This needs a listing that the completion scripts can read: each name once, sorted, one per line, with no extra output, usable as `profile list --names`.

Today `profile list` gathers the models to cover: all of them, or the one -d names. It then reads the app links and prints a human table, or a JSON array with --json. Neither form suits a shell script that only wants the names. The completion scripts for bash, zsh and fish will call the command at completion time, so I am adding a --names flag. With it, the command stops right after the models are resolved and skips reading app links, since those only matter for the table. It collects each model's names from store.list into a std::set, so a name shared by several models shows up once and the output comes out sorted. It prints one name per line and flushes. It returns the error exit code if the write fails, and returns store.list's failure if one model's list fails. Making --names exclude --json keeps the output unambiguous. I prefer this to parsing the JSON in three shells, which would be fragile and pull in extra tools.

The completion side maps the NAME and OLD value names to a new Profiles kind, and each shell's generator calls a helper. That helper passes --simulate and --device along and drops stderr. Tests should check that names are deduplicated, sorted and newline-separated, that a name with spaces stays on one line, that --names with --json is rejected, and that -d limits the output to one model.